The undo dialog lists each recorded run only by the number of photos it changed. It says nothing about the copies of the date (XMP, IPTC) that the run also rewrote. A user who is deciding whether to give back a shift cannot see how much metadata it touched. Each listed run should also show how many such copies it rewrote, when there are any.

ReadJournal walks the journal's lines. When readChangeLine completes a photo's block, it records the block's start in run.changes. RecordedRuns then builds each RecordedRun from the id, kind, undoes, photo count and the given-back flag. Nothing keeps track of which tags a photo's writes touched, so the dialog has nothing to show about copies. The cheapest place to count them is the spot where a block is accepted. At that point the photo's writes are in hand, so I count the writes whose tag is CopyTag and add them to a new JournalRun::copies. RecordedRuns then passes that count into a matching field on RecordedRun. Counting at this point means a block that a crash cut short, one readChangeLine does not accept, adds nothing. Rereading the blocks later would cost a second pass over the file.

Only CopyTag counts. An IPTC digest is recomputed alongside the copies, but it is not a copy, so DigestTag must be left out, and EXIF tags such as 0x9003 and 0x0132 as well. A test should pin down four things. A run with only EXIF texts has zero copies. Copies add up across photos. A digest is not counted. A truncated trailing PHOTO block must add nothing. The test should check this both through RecordedRuns and through ReadJournal. The dialog then shows the count beside the photo count whenever it is non-zero.